With -notree, only the root and the first-level albums get a one-level top page, but every sub-album's frameset at any depth frames its own quorvelTop.html. Deeper albums therefore point at missing pages. Each directory with sub-albums should write those pages. The page writer should also be able to add the directory's title block after the list.

Today htmlWriteTopLevel takes a page path, its directory length, the list, rootOffset and current. The walk calls it only when len + 1 == rootOffset, so one-level pages exist just under the root. I am making the walk write them from every directory that has sub-albums, and writing the root's own page only at the root. That also means the header comment has to say more. A page lists either its own directory's sub-albums (current null, plain links) or its parent's (current marked, links through "../"). The comment should also say that pagePath is cut back to its directory part afterwards, which matters to callers that reuse the buffer.

I add a bool titleBlock to the declaration and the definition instead of writing a second function. When it is true, the page writes htmlWriteTitleBlock for the page's directory after the list and before the closing template. Every current caller passes false, so the output stays byte-identical for now. Each call site still needs a look to be sure none is missed. A test should check that a nested album gets its quorvelTop.html with the right entry marked, that only the root gets the unmarked page, and that titleBlock false changes nothing.